A request from a later start, such as a word to look up, can arrive while the main window shows a modal window (a question, the search in articles) or while an import is running. Today it is carried out at once. It can change the current dictionary and position underneath that modal work. The request should wait until the modal window or import is finished, as a user would have to, and then take effect.

Right now `TMainForm::carryOut` goes straight into `guarded` and switches on the request kind, however busy the window is. A Lookup that arrives while a modal dialog is open can open or switch the tab and move the word list. The open modal work assumes it still holds that dictionary. An import leaves the same window open. I mean to check `importRunning_` and `QApplication::activeModalWidget()` first, and if either is set, re-post the same request with `QTimer::singleShot` parented to the form, retrying every 200 ms. Polling is simpler than hooking every dialog's close and the import's end, and parenting the timer to `this` drops pending retries if the form goes away. The request is captured by value so it outlives the caller. The header comment on `carryOut` should say that requests wait.

The test opens a modal `QDialog` on a two-dictionary window and sends a Lookup for "hot dog". It waits longer than one retry period and checks that no terms are in the window and the current tab is still index 0. Then it closes the dialog and uses `QTRY_COMPARE` to check that "hot dog" eventually appears.